The confidence level is passed around as a bare 16-bit number, and each place decides on its own whether 95 or 99 means a test. The wanted outcome is one type for the level. It keeps the number as typed for the report and has a single rule for which test, if any, is selected. That keeps the checks from drifting apart.

Right now the typed level is a std::int16_t in AnalysisParameters. The comparison code returns early unless it equals 95 or 99. criticalValue picks the 99 table only on exactly 99 and otherwise falls back to 95, relying on a REQUIRES comment. The verdict header passes the same raw number to verdictLines and writeVerdictLines, which print it in the "Expected by chance at ... per cent" line. I want a value that holds the typed number for display and derives a TestLevel of none, percent95 or percent99. That way the decision to test is made once.

In this header I include the new confidence-level header and switch both verdict functions to take the wrapped value. The printing then reads its typed field, so odd entries such as 97 or large negatives still show exactly as entered. The parameters report, the dialogue, compareMeans and criticalValue need the matching change. A test should pin down that only 95 and 99 select a test, and that the typed number survives unchanged.